The writer tests are tied to two separate writer classes, one for the Unicode store format and one for the ANSI format. Each test also calls a per-kind method directly, such as WriteMailItem or WriteAppointmentItem. The writers are being unified into one class that takes the store format, so these tests need to follow. Appointment, mail, contact, journal, sticky note and ANSI tests should build a writer for the format they exercise. They should write the item through the same kind-based path the export uses, while keeping every expected call sequence unchanged.

Right now each appointment test builds a UnicodeItemWriters and calls WriteAppointmentItem with the engine, a FolderDispatch and the sample item. The ANSI tests do the same with AnsiItemWriters and WriteMailItem, but pass Folder(run) in place of a FolderDispatch. The writers are being folded into a LayoutItemWriters that takes a PstFormat. Once that happens the old headers and classes are gone, and these tests no longer compile. The tests themselves are fine; only how they get a writer and invoke it has to change.

I construct LayoutItemWriters(PstFormat::Unicode) in the appointment tests. I route every write through WriteItemOfKind, which presumably picks the writer from item.Kind. I could instead keep a per-kind method on the new class, but going through the kind means the tests exercise the dispatch that real exports use. A wrong kind-to-writer mapping then shows up as a wrong call sequence. It does rely on SampleAppointment setting the appointment kind, which I should confirm.

The mail, contact, journal and sticky-note tests get the same treatment with the Unicode format. The ANSI tests use PstFormat::Ansi, and their now-unused ANSI header include goes away. All expected results stay as they are. PutsTheCalendarBlockInOrder keeps its exact ExpectedCalls list starting with method 0x4 and "IPM.Appointment". The recurrence and reminder cases still check the presence and absence of text. RefusedNamedIdSkipsOnlyThatPut still refuses call 3 and expects the exact refused line at index 3. Identical output under the unified class is the real check that the merge kept per-format behaviour. I also need to confirm that the support code declares WriteItemOfKind and that no other caller still names the old classes.